The Modbus RTU-over-TCP client handler has a `Sleep` setting that should keep the serial line quiet for at least that long before each request goes out. Many RTU gateways and slow field devices drop or garble a frame that arrives too soon after the previous exchange. Today the pause does not reliably precede every request: it should come before reads and writes alike, and before the first request on a freshly dialed connection too. I want the handler to honour `Sleep` on every request and a test that pins this behaviour down.

The handler is built by `NewModbusRTUTCPHandler` from `models::Settings`, which carry `Timeout`, `Idle`, `Sleep` and `Delay`. The intent of `Sleep` is an inter-frame quiet time on the RTU line. My guess is that the pause lives in one code path only. It may come after a reply rather than before the next send, or only in the read path, or it may be skipped right after a dial because the connection is "fresh". I still need to check where the wait happens and what it is measured from before I touch anything.

The fix I want is for the sleep to run immediately before each request frame is written to the socket, in the shared send path that both `Read` and `Write` go through. Hanging it off reply handling would miss the first request of a connection and any request following an error or a redial. Putting it in the per-operation entry points would duplicate it and risk a future function code forgetting it. A single place ahead of the send also makes the "first request included" case fall out naturally. `Delay` is a separate knob. I keep it out of this and only set it to 1 in the test so it does not mask the `Sleep` behaviour.

For the test I use the in-process fake gateway and the CRC frame helper rather than the full simulator. That lets me record the arrival time of every request frame under a mutex. The fake answers function 6 by echoing the request, as a single-register write does, and answers everything else with a one-register reply built with `WithCrc`. With `Sleep = 25` I issue three reads at different addresses, one register write, and then one more read. That exercises the switch from write back to read.

The assertions should pin down three things. Exactly five requests arrive. The first arrives at least 25ms after the test's start mark, which checks the pause before the first request. Every consecutive pair is at least 25ms apart, with the index in the failure message. I assert only lower bounds, since upper bounds would make the test flaky on loaded machines. Teardown follows the neighbouring test: reset the handler, drop the work guard, stop the io_context and join the thread.